The preset bar and its list look-and-feel talk through public integer flags. The editor must poll and clear `presetLoaded`, and the bar reads and writes the look's `popupShown`. The bar also derives from AudioProcessorEditor even though it is only a child component. I want these turned into proper notifications so the editor learns about loads when they happen and the state has one clear owner.

Right now PresetListLAF sets `popupShown = 1` at the end of `drawPopupMenuItem`, and PresetBar's `comboBoxChanged` checks that field before it loads a preset. The arrow buttons write the same field directly. PresetBar also sets `presetLoaded = 1` after a load through the list or the arrows and after a save, and the editor has to poll and clear it. PresetBar derives from AudioProcessorEditor only to get `processor`, which it can reach through `corvaneProcessor.getAudioProcessor()`. So I'm making it a plain Component.

In the header, the look-and-feel swaps its int for a `std::function<void()>` callback that fires whenever a row is drawn, and the .cpp checks the callback for null before calling it. The "has the user chosen" flag moves into PresetBar as a private bool, readable through an accessor. `presetLoaded` becomes an `onPresetLoaded` callback. The editor then has to set that callback instead of polling, and that part probably still needs a look. The tests should pin down two things: the callback runs once for each row drawn, and a list selection loads a preset only after the popup callback has fired.